The reports dialog stays at its template size. When a school has many classes or long student names, the class and student lists are cramped, and enlarging the window gives them no extra room. The dialog should be resizable. The lists should take all the height gained, with the student list taking most of the width. The format choices should move down and stay beneath the lists, so a bigger window actually shows more entries.

Today the reports dialog is built from its template layout and does not react to resizing. Other dialogs are being made growable with a shared helper that takes a list of stretch rules per control: move horizontally, grow in width, grow in height. The reports dialog should follow that pattern rather than get a hand-written resizeEvent. The cancel, produce and chooser buttons move right. The template and directory fields widen. The classes list gets a fixed share, 0.3, of the added width, and the student list takes the rest and shifts over by that share. The format label and the radio button with id 1160 only move down. Group boxes and labels are found by their text, since they have no id.

The test should pin the exact split. Growing by 200 by 100 should widen the classes list by 60 and lengthen it by 100. The students list should move right 60 and grow by 140 in width, so its right edge gains 200. The "Format :" label and control 1160 should move down 100 without changing size. I find the label by iterating QLabel children, because it has no id, and I need to include QLabel for that. After the resize I call processEvents so the layout pass runs before I compare geometries.